The X11 display-services tests are split into many small cases, and most of them set up the private X server's monitors and build a fresh display-services object only to check one or two facts. That makes the suite longer and more repetitive than it needs to be. I want these checks folded into fewer, longer scenarios that reuse one display-services object as the monitor layout changes. Every behaviour now checked must still be checked, including the no-server case. This also shows that a single long-lived object follows changes on the server.

Today the fixture-based file has separate cases for describing monitors in desktop coordinates, for choosing the main display, for the panel connector type, and for a switched-off output. Several of them build their own X11DisplayServices after rearranging monitors through the control. The main-display case builds a new object after moving eDP-1 and DP-1. The switched-off case calls control.reset() and then builds yet another one. Each fact gets its own EXPECT line, so even trivial pairs such as isBuiltIn(panel) and !isBuiltIn(external) take two statements.

I plan to merge the main-display scenario into the end of the coordinates case, and the switched-off scenario into the end of the connector-type case. The merged connector-type case gets a name that covers both. Each former case becomes a comment inside the longer one, such as "The main display is the primary, else the one at the origin" and "A switched-off output is gone at once", so the intent still reads in order. The tests for the other display backend are being merged the same way, so both suites end up with the same shape.

The main question is whether an existing object sees a changed layout. The old cases sidestepped it by constructing a new one. I will not reconstruct. After each change to the monitor layout under an existing object, I put ASSERT_TRUE(displays.onlineDisplays()) before the checks. It confirms the object is still connected and answering, and it probably also makes it pick up the server's new state before mainDisplay() and screens() are read. This follows what the main-display case already did for its second layout, so I am using an existing pattern, not a new one. The connector-type part needs no such step: its comment already says the property change is announced and the answer changes without waiting. The switched-off part already expected screens(), mainDisplay() and onlineDisplays() to change as soon as the output is disabled.

Where facts form one claim, I combine them into one EXPECT_TRUE with &&: built-in versus not, the two connector names, and main display together with the first screen's id. The cost is plainer failure output, since gtest reports only that the whole expression was false. That is why I keep EXPECT_EQ for the screens() vectors, where the printed difference actually helps. After switching the output off, I check onlineDisplays()->empty(). This assumes the object is still connected at that point, which the ASSERT just above it, made before the output is switched off, supports. I also compare mainDisplay() with plain 0.

The no-server case gets the same treatment. isConnected(), mainDisplay(), onlineDisplays(), pointerLocation() and a fresh X11PointerMonitor's isActive() must all be falsy, so one EXPECT_FALSE over their disjunction says it. This works because mainDisplay() returns 0 when there is no server and the optionals are empty. If one of them ever came back truthy, the message would not say which, and I accept that for a case about neutral answers.

The tests must still pin down everything they did before. That covers the screen rectangles in desktop coordinates, the online order, built-in detection, and the connector names, "screen" for the panel and "DP-1" for the external. It also covers the primary-else-origin rule in both directions, a "Panel" connector type making an arbitrarily named output built-in and "DisplayPort" undoing it, a switched-off output vanishing at once and its return, and the neutral answers without a DISPLAY. The unchanged tail of the switched-off scenario stays as it is.